Ending the process after a thread catches an exception currently needs the whole hub state, even though it only writes a few log lines and then exits. Threads that hold only a logger should be able to call it directly. The banner, the thread line, the step line and the exit code must stay unchanged.

Right now endProcessAfterException takes a HubState& and uses it only to call log() five times: the stars line, the "Catch Exception" banner, the stars again, the `where` text, and "iStepNo = %d" with the step. After that it calls std::_Exit(kHubExitFailure). SocketPort, PortManager and Listener are moving off HubState. They will hold a shared_ptr to a HubLogger plus whatever clock or port data they need. Listener's catch block will then have hub_.log and no HubState at all, so this function has to accept a HubLogger&. I could pass a callback instead, but that adds indirection for no gain, and the logger is the one object every caller will have.

The body stays as it is apart from the receiver: the same lines in the same order, the same 64-byte snprintf buffer, and the [[noreturn]] _Exit with no destructors run. The header's include and declaration change along with it. Every other caller of this function probably needs a look so it passes its logger. A test should check the exact five lines logged and that the exit code is unchanged.